The player assumes a single monitor whose top-left corner is at the desktop origin. It always centres itself, goes full screen and places the full-screen seek bar using the primary screen, and it treats "window at (0,0)" as full screen. On a second monitor, or any screen that does not start at the origin, the window jumps to the wrong place and the full-screen toggle misbehaves. The window should centre and fill the screen it is actually on. The player is also gaining keyboard shortcuts, and the main-window tests must still hold with both changes in place.

Today the main window asks a ScreenSize helper for the primary screen's size and centres itself with MainLayout::CentredPosition, which takes only a size. That result is always relative to the origin. EnterFullScreen moves the window to (0,0) and resizes it to that size. The full-screen seek bar uses the parameterless MainLayout::BottomReservedHeight(), which also reads the primary screen. Full screen is recognised by position alone. So a window on a monitor placed to the right of the primary one gets centred on the primary screen, and "full screen" means the primary screen's corner.

I want the layout code to take a screen rectangle rather than a size. CentredPosition will add the screen's top-left to the centring offset, and a separate check will compare the window position with the screen's top-left. The main window will then take the screen it is on, falling back to the primary screen before it is shown. The parameterless BottomReservedHeight goes away, because it reaches into QGuiApplication from the layout namespace and always means the primary screen. The two-rectangle overload stays pure. I prefer this to keeping the size-based signature and adding offsets at each call site: the offset belongs to the centring rule, and the pure functions stay easy to test.

This test file has to follow along. Where it compared the seek bar against the removed BottomReservedHeight(), I'll add a small local helper that feeds the primary screen's geometry and availableGeometry into the two-rectangle overload. That gives the same number the window computes for a window on the primary screen. The centring comparisons now pass QRect(QPoint(), screen) built from the primary screen size. This assumes that the test platform's primary screen starts at the origin and that the window lands on it. That probably holds for the single-screen test setup, but it is worth keeping in mind if the test ever runs with several screens. The test helper does not guard against a null primary screen the way the window's fallback does. Tests already rely on a screen existing, so I accept that.

The context-menu test currently asserts that no menu item has a shortcut. Key bindings are now installed in the constructor, and they will probably attach shortcuts to menu actions. I'll drop that assertion but keep the checks that nothing starts checked and that the full-screen and properties items start disabled while exit stays enabled.

The tests should pin down three things. The full-screen seek bar geometry must use the primary screen's reserved bottom height. Toggling full screen in and back out, even after the window has been moved, must restore the 946×666 window to the centred position. A window dragged to the top-left corner must restore rather than enter full screen. Screens with a non-zero origin are best covered by the pure layout tests, for example a centred position offset by the screen's top-left, and a full-screen check that is true only at that corner. The truncation toward zero for small screens must keep working with the offset added.